A name too long for its label, even in the smallest size the label may shrink to, still overflows: the label drops to its smallest face and the end of the name runs past the edge, out of sight, with no way to read it. Such a label should stay in its own size, show the name cut with an ellipsis, and offer the whole name in its tooltip. When a shorter text fits again, the label should return to its own size and its own tooltip. Refitting at every press should stay cheap when nothing has changed.

Today setFittedText remembers two things on the label under two named properties: the point size it was first drawn in (DrawnSize) and the width it had at its last fitting (FittedWidth). It returns early when the label already shows the same text at that width. Otherwise it starts from the drawn size and steps down by FaceStep while the text does not fit and the next step stays at or above SmallestPoints. Then it sets the text whole. So when even the smallest size is too narrow, the label is left in that cramped face with text it cannot hold.

In that case I want the label back in its drawn size, which reads best. The text gets elided on the right to the label's room, computed by roomFor with the same indent rule fits uses, and the tooltip carries the whole text. I track the fit result in a whole variable, testing it after each step, so I know afterwards whether the loop ended because the text fit or because it ran out of sizes. The label's own tooltip has to be remembered before I overwrite it, so that a later text that fits can restore it. That restore should only happen when the previous fitting was cut; otherwise I would clobber a tooltip someone set in between.

The early return breaks once text is cut. label->text() is then the elided string, not the requested one, so comparing it with the new text would refit on every call. The window refreshes its labels at every press, and each property lookup goes by name, so instead of a third and fourth property I keep one struct under one name. It holds the drawn points, the original tooltip, the last requested text, the width and whether it was cut. The skip then compares against the stored text and, when not cut, also checks the label still shows it. The width starts at -1 so the first call always fits. I still need to check that storing the struct in a QVariant works as written, probably by declaring it as a metatype.

A test should pin down several things. A name too long even in SmallestPoints is shown ending in "…" in the label's original size, and the tooltip equals the whole name. A following shorter text fits, gets the size back and restores the earlier tooltip. A repeated call with the same text and width changes nothing. The legibility test's label check is probably the place to extend it.